Saving a scene writes two files that belong together: the scene and its buffer. Each is committed on its own today. If the second write or rename fails after the first file is already in place, the disk holds a new scene next to an old buffer, or a scene with no buffer at all. Both files should go in place, or neither should. A failed write of either file must leave both old files untouched. If the second file cannot be put in place, the first must go back to its old contents, or vanish again if it did not exist before.

Today AtomicFile::Commit does everything in one go. It checks the stream, finishes the write (with the special case of an empty file written in place), and then renames temporary_ over target_. On a failed write or rename it unlinks the temporary, clears both names and reports through Failure with shownPath_. Nothing can happen between "the data is safely on disk" and "the data has replaced the target". So a caller committing two files can only run two full commits in a row, and the first is already irreversible when the second starts. That is the cause of the mismatched pair.

I want to split Commit at that seam. Finish does everything but the rename and records finished_ so a second call is a no-op. Commit becomes Finish plus the rename, and on a failed rename it still unlinks the temporary and clears state as before. Abort has to reset finished_. CommitTogether then finishes both files before touching either target, so any write error (a full disk, a file size limit) aborts both and leaves the old files alone.

For the first file I don't want a plain rename. That destroys the old file, and I would need it back. Renaming the old file to a backup name first leaves a moment with nothing at the target. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the old file waits under the temporary name. I must clear first.temporary_ then, so that nothing later unlinks the old file by mistake. If the target did not exist, or the exchange is refused (for example by a file system that cannot swap), I fall back to an ordinary Commit. Then, if the second commit fails, I can only remove a first file that is new, not restore a replaced one. The header comment should say so honestly. Files written in place have an empty temporary name and get no rollback. After the second file lands, the swapped-out old file is unlinked.

The header needs Finish documented, a friend declaration for CommitTogether, the finished_ member, and the new function's contract. Tests should pin down several things. First, both files new and both replaced, with only the two names left in the folder. Second, a write failure in either file under a small file size limit: both old contents survive, and the message names the failing file. Third, a directory sitting at the buffer's name so its rename fails: the scene goes back to its old text, or disappears if it was new, and the directory's contents stay untouched.